The Options dialog has no way to set two groups of settings that batch conversion already depends on. The first is how much memory the images being converted at the same time may use together. The second is photo handling: turning photos upright by their EXIF orientation, keeping or stripping metadata, leaving out the GPS position, and converting profiled images to sRGB. The command line is getting switches for these, so dialog users need the same controls. The dialog should show the stored values, save them back, and turn odd values from a hand-edited settings file into sensible ones.

The options dialog tests currently expect three tabs, "Conversions", "Misc" and "Performance", in that order, with the first one selected. Round trips are already covered for the job count and the pixel limit, the folder box and the overwrite choice. The dialog is getting a memory-limit box on the Performance page and a fourth tab, "Photos". These tests need to grow to match, or the tab-count assertion will fail and the new controls will have no coverage.

For the memory limit, I follow the pattern of the job count. Zero means automatic, and the spin box uses special value text to show it as "A quarter of the memory". A negative number can only come from a settings file, so Load probably clamps it to zero the same way it does for Jobs, and Store then writes 0. The box uses a fixed en_US locale with group separators and an " MB" suffix, so 2048 has to appear as "2,048 MB" no matter which system locale runs the tests. The test checks three cases: 0, 2048 and -5. For each it compares the text shown and the value stored.

The Photos page has one checkbox for auto-orient, a combo box with three metadata choices (keep all, strip all, keep colour profile and copyright only), and checkboxes for stripping GPS and converting to sRGB. These map to AutoOrient, MetadataMode, StripGPS and ConvertToSRGB. A combo box cannot show an index outside its items. I want Load to clamp MetadataMode into the valid range so it never ends up with no selection. With this clamp, 7 becomes the last choice (2) and -1 becomes the first (0). A -1 index could otherwise reach Store unchanged and be written back as -1. The test cases cover each valid mode, both out-of-range values, and different mixes of the three booleans, so that no checkbox is accidentally wired to another field.

Each case resets vars to a default TGlobalVars before calling Store. That way every stored value must come from the widgets, and a value left over from Load cannot make the test pass. The failure messages include the input value, because several cases share the same expected output and would be hard to tell apart otherwise.

The test file now needs QComboBox included to use the metadata box accessor. The dialog needs to expose accessors for the memory-limit box, the auto-orient checkbox and the metadata combo box, the same way it already exposes Pages, OverwriteButton and ChangeButton. The Performance page shares one fixed width across its spin boxes. Adding the memory box means that width must also cover "A quarter of the memory", which is longer than the existing texts, or the special text will be cut off. Probably the encoder-settings and command-line code also need to accept these settings, and the names "keep", "strip" and "keep-icc" should line up with the combo box order. That still needs checking.

The tab-caption test should now assert four tabs and that the fourth is "Photos". It should still check that the first tab stays selected, so the new page is only added at the end and nothing before it moves.